When an expected item is missing, some tests index straight into lists and vectors. Then a failing test can read past the end and crash, or become undefined behaviour, instead of reporting a clean failure. Every such test should fail cleanly with a readable message when a list comes back shorter than expected.

In the result-download tests, two places index results directly. The wider-lotto test reads r.lines[4] in an EXPECT_EQ. The widen-to-60 loop reads c.parsed.lines[2] and then parses that definition. If the parser returns fewer lines than expected, that is an out-of-range access on a QStringList. It can assert or crash the whole test binary, so we never see which case went wrong. I'll use the shared ItemAt helper, which the other test files now use. It comes from support/TestSupport.h, and this file probably already gets it through its includes, but that needs a check. It turns a single lookup into a checked one that fails cleanly.

In the loop, line 2 is used twice and the test depends on the layout. There I'd rather assert up front that lines.size() is 4, streaming c.definition so the failing case is named. The ASSERT stops that case before any indexing. A test should pin down that a short parse gives a normal failure, not a crash.